The compress thread's steps (admitting connections, closing them, compressing pack rings) rely on running on that one thread, but nothing states or checks this. A debug build should catch a call from the wrong thread, instead of letting it silently corrupt coders and buffers.

CompressThread::createConnect, closeConnection and packCompress share the per-slot coders, the compressed and uncompressed buffers, and the order of admission and closing. None of these has a lock. They are correct only because run() is the only caller, and nothing records that. I want the header to state the rule and the steps to check it. So run() stores std::this_thread::get_id() in a new mOwner before doing any work, and a small onOwnThread() compares the current thread with it. Each step then asserts onOwnThread(). Asserts cost nothing in release builds, and adding a mutex would only hide a wrong caller. The same pattern is going into the pay worker and the main loop.

The edge case is mOwner before run() starts: it is default-constructed, so any early call fails the assert, which is the point. closeConnection still returns early on an out-of-range slot but now also asserts the range. packCompress asserts that the slot has its coder. A debug test should call a step from another thread and expect the abort.